`sdftool new` writes a station with id 0, which names no object, and with no next_dataid. A fresh document therefore has no usable station id and no record of the next free id. It should start as a proper object that later id-assigning commands (like adding parts) can build on.

Today `run` appends a bare "station" to the root and writes it out. The station keeps the default id, and the test fixture for a new station shows that as id='0'. It has no next_dataid. Id 0 is the "no object" value, so the station can't be the parent of anything. The coming `sdftool add` command reads next_dataid and the largest id in use to pick fresh ids. It also only links a child when the parent's id is non-zero. So I set the station's id to 1 and next_dataid to 2. Then the first added object gets 2, and the station links to it as its parent.

I'll keep the returned station element instead of throwing it away, and add a comment on why the id matters. The help text needs a line saying the station is object 1 and records 2 as the next id, used by "sdftool add". The Command struct is gaining a valuePosition field, so this command's definition has to pass kNoValuePosition like the others. The kNewStation fixture needs to expect id='1' and a next_dataid of 2 after the station's other children.